The setup Wine test fixture keeps a member, langId_, that stores the user's default language ID but is only read once, immediately, during SetUp. This needless state clutters the fixture and suggests a later use that never happens. Remove it and leave the test's behaviour unchanged.

Today SetUp calls GetUserDefaultLangID, stores the result in langId_, and then switches on langId_ & 0x3FF to pick offset_, readMe_, tag_ and chargePerUnit_ for the German case and presumably other languages. As far as I can tell the field is not read anywhere else, though I still want to search the file and any derived fixtures to be sure nothing else uses it. If nothing does, keeping it as a std::uint16_t member initialised to 0 only adds state that a reader has to track.

The simplest fix is to switch directly on GetUserDefaultLangID() & 0x3FF and drop the member declaration. A local variable would work too, but it adds nothing when the value is used once. The mask and the case labels stay exactly as they are, so the language selection does not change. There is no new behaviour to test. The existing tests should simply still compile and pass, and their expectations for each language should stay the same.